When a client opens a connection to the HTTP server ahead of time and then closes it without sending any request, the server closes its side normally. The client's end is then left in TIME_WAIT, holding a local port. Clients that pre-open connections and drop them unused can pile up ports this way. Such a connection should instead be cut abruptly, so the client gets a reset and nothing lingers. A client that does send a request and then closes its side must still receive the complete response followed by a normal end of stream.

Today `atender_conexion_http` reads with `leer_peticion_http`. If `lectura.bytes` is zero it simply returns, and the connection is closed the ordinary way. The client closed first, so it ends up in TIME_WAIT. `LecturaPeticion` cannot tell "the peer sent FIN" apart from "the receive deadline ran out", because both leave zero bytes. So the first step is to record, inside the read loop, when `recibir_antes_de` returns exactly 0. I'll keep it as a new field, `fin_del_par`.

With that flag, the empty-read branch can close abortively only when the peer actually ended the stream. A mute client that is still connected and simply timed out keeps the normal close. An existing test covers that mute case and must not change. For the abrupt close I'll add `cerrar_en_seco` to `SocketTcp`: it sets SO_LINGER with `l_onoff` 1 and `l_linger` 0, then calls `cerrar()`, so the kernel sends an RST. I don't want to apply the flag anywhere else. A client that sent a request and then half-closed must get its response and a clean FIN. Resetting there could throw away data the client hasn't read yet.

The test should pin down both sides. A connection that connects and calls `cerrar_escritura` without sending anything must see `recv` fail with ECONNRESET and receive no data. A connection that sends the OPTIONS preflight and then half-closes must receive exactly `PREFLIGHT_EXACTO` followed by `recv` returning 0. I'll wait with `poll` and a generous timeout, so a hang shows up as a distinct failure value rather than blocking the test run.